A page's thumbnail cannot be fetched from the thumbnail service yet. The service first answers with a fixed-size placeholder image while it renders the real one. So a job has to ask, recognise the placeholder and ask again after a short wait, giving up after a few tries. A body of at least the ready threshold should count as a real thumbnail. On a high-resolution screen the large size is wanted, and its placeholder has a different length. The bookmark's update flags must reflect the outcome, and listeners must be told once when the check ends.

WebContent can already fetch titles and favicons through BodyFetch and hop back to the main queue for the result. Nothing asks the thumbnail service whether a render is ready. I need a downloadThumbnail entry point that runs on the main thread. It normalises the URL through removePercentEscapesOrKeep, falling back to tempURL_. It reads "IsRetina" from the user defaults to choose size "l" or "m". It builds the request with Bookmark::thumbnailRequestURL, and if that yields no URL it just returns.

When the fetch completes, only the body length matters. It is compared on the main queue against the placeholder length for the chosen size. If the length differs, the job is done. A length at or above kReadyBytes marks the image updated, clears needsUpdate_ and broken_, and then notifies. A shorter body notifies without touching the flags. A placeholder-sized body sets needsUpdate_ and clears imageUpdated_. It then either schedules another attempt after a retry interval or, once peeksEvaluated_ reaches kLastPeekAttempt, notifies and stops. The captured shared pointer keeps the job alive between attempts. A failed fetch returns silently, and that probably deserves a later look, since no notification is sent.

The retry interval is a settable static so tests can shrink it rather than wait on real delays. A test should pin these cases. Four placeholder bodies should mean four requests, one notification, needsUpdate 1 and four peek attempts, with no "wait=" parameter. One byte under the threshold should notify at once without marking anything. The threshold itself should mark the image fetched. On retina, the small placeholder length should be accepted after a single "size=l" request.